Opening a large record file is slow and uses far more memory than the file itself. Every text in the table is decoded from GBK into a string on load, even though a session usually reads only a few of them, and the bytes pass through several full copies on the way. Opening should cost about one copy of the file, and a text should be decoded only when it is first read. Saving should write texts that were never changed from their stored bytes. Damaged or forged files must still be refused.

Right now `load` opens the file buffered and calls `readAll` into a const `content`. It then decrypts into a separate `plain` buffer, and its reader's `text()` decodes every text into `m_records`, a `QList<QStringList>`. So at the peak I hold the file through Qt's read buffer, the ciphertext, the plaintext and then every decoded string, and most of those strings are never looked at. `recordCount` is just the size of `m_records`.

My plan is to keep the bytes that were read as `m_table` and decrypt the table in place with the in-place form of `crypto_aead_xchacha20poly1305_ietf_decrypt`. I open the file unbuffered so it is read once. The reader's `text()` will return a `QByteArrayView` of the GBK bytes instead of a decoded string. The parse then records, for each record and field, a `std::uint32_t` offset into `m_table` in `m_cells`, with `cellIndex` placing cells record after record. A sentinel, `kWritten`, marks a text that has been replaced and now lives only in `m_texts`. `m_texts` holds one lazily made column per field, and null entries mean not decoded yet. I could have kept a `QByteArray` per text instead, but that means an allocation per cell. Flat offsets are cheaper, and a save can copy `storedText`, the count plus the bytes, straight through. Sorting by GBK bytes can probably use `storedBytes` without decoding at all.

Because reads fill a mutable cache, the object is tied to one thread, and I will document that. `m_table` must never be shared or implicitly copied, so I delete the copy constructor and copy assignment. A destructor zeroes the table, and `releaseTable` zeroes and frees it early once no cell refers to it. `recordCount` moves to its own `m_recordCount`. `replaceRecords` takes a const reference and pads missing texts with empty ones while dropping extras. `moveRecord`, `clear` and writes all have to keep `m_cells` and every non-empty column in step. Offsets also need to stay below the sentinel, which the size checks probably already cover, but I still need to look at that. In the service, `current()` searches the map on every call, so I will cache the pointer and refresh it wherever the open files or the current path change.

Since texts are no longer decoded during parsing, the parser's bounds checks carry all the weight. A test should pin down that a table whose last text claims more bytes than remain is refused as damage. I also want tests to cover round trips of untouched and written texts, moves, sorting, and replacements with short or long records.